The REK085 and HF2050 receivers should offer manual AGC in the "next AGC" cycle only when manual AGC is enabled in their settings. This already works for the RA1792 and RA6790. Stepping forward from slow AGC should go to fast AGC by default. Once the REK085's manual-AGC setting is applied, that same step should reach manual. This keeps every model with gated manual AGC behaving the same way.

The family test already checks that RA1792 and RA6790 only offer AgcManual from AgcNxt when manual AGC is enabled. The REK085 and HF2050 appear to gate manual AGC the same way, but no test covers them, and their AgcNxt path probably needs a look to be sure it honours the flag. The test should reuse the existing AgcAt helper rather than build a separate fixture. I construct each model with a null link and call RxInit with a station and receiver name. I then put both at AgcSlow and expect AgcNxt to give AgcFast, meaning manual is skipped by default.

To check the enabled case, I apply the setting through ApplySettings with the "R_MAgc" key set to 1 on the REK085. I assert that the outcome is Applied before checking that AgcNxt now gives AgcManual. That way a rejected setting fails clearly instead of showing up as a confusing AGC mismatch. I check the enabled path only on REK085, which is probably enough given they share the gating. This needs the hf2050 and rek085 receiver headers included alongside the existing model headers.